Loading a table's qz.ini follows a link wherever it points, so a qz.ini that is a link to a file outside the table's folder gets read into the table. The list should be read only when the file actually opened lies inside the table's folder. Otherwise the table should be left as it was. Links that stay inside the folder, and a folder reached through a link, should keep working.

LoadIni probably opens table.Dir plus "qz.ini" by name and parses whatever it gets, links included. Checking the path first and then reading it would leave a gap: the file could be swapped for a link between the check and the read. So I want to open the file once and judge where the open file really lies. The path code is getting a helper for exactly this, path::openInside, which returns a ReadFile and refuses files outside the base folder. Its own test covers folders, fifos, odd case and GBK names. LoadIni should read through it instead of its own open, and the item-parsing code should not need to change.

When the open is refused, LoadIni must return false and must not touch the existing entries. An item added beforehand has to survive. A link with a relative target that stays in the folder must load, with item paths still built on table.Dir. If table.Dir itself is a link to the folder, the base has to be judged on its resolved path, or the read would be refused wrongly. The test should pin these three cases: a link out is refused and the table keeps "old" without gaining "SECRET", a relative link inside loads its item, and the aliased folder loads.